In the directory dialog, picking a drive or root from the drive combo box does not change the directory list, so it keeps showing the previous folder. Choosing a drive should move the dialog to that drive's root. The directory list should then show that file system's folders, so users can browse other drives.

The dialog has a drive combo box, CBDrive, and a directory list view, LBDir, backed by a model. The test casts that model to QFileSystemModel, so it probably already is one. The existing test checks that SetDirectory rejects an empty path or a missing path and leaves Directory() unchanged. The drive selection path probably does not reroot the view. Either nothing is connected to CBDrive's activated signal, or the handler updates only part of the state. I need to look at how the drive combo is wired and route activation through the same logic SetDirectory uses. That way Directory() and LBDir's root index cannot drift apart. Updating just a label or just the model root would leave them inconsistent.

The test should pin down both results after activating the "/" entry. Directory() should equal "/", and the file path at LBDir's root index should also be "/". It should find the entry with findText and assert the index is non-negative rather than assume a position. It emits activated directly to mimic a user pick. "/" is a POSIX root, so on Windows the entry probably won't exist and the ASSERT will stop the test there.